Topic label screening only blanks a word when it matches a whole entry, so fragments of longer entries still get labels: in "part|art|parties|", "Part" and "Art" survive beside "Parties". A caption found anywhere in the list's text, even inside a longer entry, should leave its label empty.

Right now PlaceTopics screens entry by entry, and the test pins that. The case "part of a blocked word stays" expects "part|art|" to give "Part" and "Art". That comes from matching whole entries only. A word that sits inside a longer entry never counts. I want screening to search the list's whole text. Then "part" and "art", both inside "parties", go to "-", and only "Parties" keeps a label. I also want a case where the match runs past one entry: "e and|hen|" should give "Hen" and "-". It is named "across two entries", so the search should probably not stop at the "|" separator.

I'll replace the old case in BlockedWordsLeaveTheirLabelsEmpty and add a short comment stating the rule. The expected results follow the pattern the other cases show: kept labels first, one "-" per blanked word. The existing cases still need to pass under the new matching. "-minus|party|wind|" and "the|" in particular could behave differently once substrings count, so I need to check them.